Searching sessions for a common word is slow to show anything. The find window shows no hits until every hit in the index has been counted, and counting a common word reads most of the index, even though the first screenful of hits is found long before. The window should list the first page of hits as soon as they are found, say that the rest are still being counted, and then show the full count without changing the listed hits. A search with fewer hits than a page should appear once, complete. Separately, if the index's stored copy of a session's text is damaged, the search should report that the index cannot be read. It should not quietly return fewer hits or fall back to reading the package's files.

Today the runner's `Start` takes a single done callback. The find window calls it with `nMaxHits` set to its page size and waits in `ShowResult` for the one result. With counting on, that result only arrives after the search has walked every matching block, because the total has to cover all hits. For a word that appears in most sessions, the user watches a "searching" status for the whole scan even though the first ten or so hits turned up almost at once.

I want the runner to run two searches. The first stops at `nMaxHits`. If it filled the page, its result goes to an optional page callback, and its `nTotal` counts only the hits found so far. The second search counts everything and goes to the done callback. If the first search did not fill a page, it already holds every hit, so it goes to the done callback alone and no second pass runs.

The code suggests another route: let `SearchSessions` itself report partial results midway through. I would rather not do that. It would thread a callback through the per-package search and its stop handler. The page-limited search is just an ordinary search with a smaller limit, so it reuses the existing stopping logic. Both passes return hits in the same index order, so the page's hits match the first page of the full result. That lets the dialog keep the listed rows and the selection when the count finishes: `ShowPage` sets a flag, and `ShowResult` only replaces the model when no page was shown. Both handlers have to ignore a result whose search number is not `m_runner.Current()`. `StopSearch` clears the flag, and `Stop` must keep both callbacks from firing.

The second concern is that candidates are now confirmed against the index's own copy of each block's text (the `texts` table), using a case-folding finder. They are no longer confirmed against the files in the package. If that stored copy is damaged, a block that does not decode must not be counted as "no match". `CPackageSearch::Run` should return false with a message, and the package should come back with `bReadFailed` set and the result not complete. Probably the block codec is what notices a truncated blob, but I still need to check how it reports that. Blocks the query never reaches must still answer normally, so the failure has to be local to the blocks the search actually reads.

For tests, the damage case truncates the stored `data` of the text entry whose block belongs to the source `var/utm/data/sessions/x1` by one byte, asserting that exactly one row changed. A search for "payroll" should then give `bComplete` false, a single package with `bReadFailed` and a non-empty `strMessage`. "repeat-me 1499" should still find one hit. The runner test should set `nMaxHits` to 10 and search "repeat-me", which has 1500 hits in the fixture. It should check that the first delivery is the page, with 10 hits and an `nTotal` below 1500. The second delivery should be the done result with 1500, and `Describe` should give the same hits for both. It should then search "payroll", which has 3 hits, and check for exactly one delivery, through the done callback.

Both callbacks run on the runner's thread, so the test records deliveries under a mutex. It polls up to 1000 times with 10 ms sleeps before calling `Stop`. The file needs `<mutex>` and the runner's header.